The fault-matrix test covers wallet faults during the write, but it skips everything that goes wrong before the wallet restarts. A missing release answer, a firmware digest that does not match, no wallet attached, and a refused image file in the manual path are all untested. Linux-style device paths are untested too. The test also does not check how the bootloader is waited for, and it ignores what the user can do while an automatic update runs. I want all of these covered in one place, so that regressions in what the user is told or in wallet safety show up.

Today the matrix attaches a simulated wallet for every row and applies each comma-separated fault through sim::applyFault. It clicks the automatic button or drives the manual Widget, then compares the boxes against auto_boxes or the run-log lines against manual_lines. It counts CMD_FINISH first reports in the trace and checks that a lost report stops traffic. Every row assumes a wallet exists and that the release route is sound. The wait hook only advances the bus clock, so nobody looks at how long or how often the code waits for the bootloader.

Some failures happen before the restart, and I want them as rows here. For the automatic path these are no release answer, a bad digest, and no wallet. For the manual path it is an image that fails to parse. These are not wallet faults, so applyFault cannot express them. I handle them as specs in the test itself. no-release removes the /firmware/latest route. bad-digest serves the release with a zeroed md5, so I pull the release JSON into a serveRelease helper and keep the real digest, which lets cleanup restore it. no-wallet skips attachWallet, so the wallet becomes a pointer and the wallet-side checks only run when it exists. bad-image writes a one-line file that is not an image. path-style=linux just sets config.path_style and should succeed. These rows have their own expected text, so I add a "told" column. It defaults to auto_boxes or manual_lines, and rows can override it.

For the rows that never touch the wallet, the trace must be empty. The notice must not appear in the manual path. The firmware file must not exist after no-release, because nothing was fetched, while the other automatic failures still leave it behind. Cleanup should also assert that no staging file (FILE_NAME) remains in the folder, and it should put the release route back.

The wait check moves here from the flash-update test, which drops its "nothing listed: five waits" row. The matrix sees both paths, so it can check each against its own policy, MANUAL_SEARCH or AUTOMATIC_SEARCH. I record every wait in g_waits. If the bootloader never came, I expect attempts waits of wait_ms. That covers BootloaderNotFound, and EntryNotSent on the automatic path, where the search still runs. Otherwise I expect the ceiling of reboot_ms over wait_ms, so the code searches no longer than the reboot takes. For the untouched rows this probably works out only if reboot_ms is zero when no fault sets it, or if no search happens at all. That needs a look in the default config.

For the automatic path I want to pin down what the user can do mid-run. On every progressBar change and every box, pbtn_auto must be disabled. The first progress change tries page.close(), which must refuse. The notice box must arrive after exactly one CMD_GOTO_ROM first report and before any CMD_AUTH. Every box is parentless, titled 提示, with only Ok. API_DATA is seeded with a stale value and must be replaced. The progress bar ends at 100 on success, and close succeeds afterwards. Since a failure may come before any progress, the close attempt is only required when the update succeeds.

Smaller tidying goes with this. A count_first_reports helper replaces the inline count_if. The where array moves out of the loop. The flash-content comparison becomes a QVERIFY guarded by ok, so it runs for any attached wallet. The FirmwareGlobals header is included for the policies and globals.